Loading a scene file whose objects belong to a class that no loaded module provides should be refused: the load should fail and the current scene should stay untouched. The error should say plainly that the class comes from a module that isn't loaded, not look like a generic failure.

The test already checks that damaged scene files are refused and that the current scene, with B1 and its current file path, stays in place. A scene that is intact but refers to a class no loaded module provides is a different case. Probably the loader either fails with an unclear message or gets partway through the load before it stops. I want it to go through the same refusal path. That means checking the class lookup before anything in the current scene is replaced, and putting into the error string the phrase "which no loaded module provides" plus the class name.

To test this, I unregister TestBlob with sdk::UnregisterClass and then try host::LoadScene on the good file. The test should expect false and the message text. It then registers the class again and checks that B1 is still in the scene. Re-registering before the later script checks keeps the rest of the test independent of this case.